Picking a quote row from outside the grid, as the new chart beside the quotes will need to do, should move the grid's highlight and scroll to that row. The Edit Quote dialog's stepping, cancelling and failed edits must still leave the grid's highlight untouched.

Today `setSelQuoteRow` on the view only stores `m_selQuoteRow` and emits `stateChanged`, and its comment says the grid's highlight stays put. `EditQuote` depends on that. If the dialog is cancelled, or if `BuildEditChange` or `Apply` fails, it resets the row to the one highlighted before the dialog opened. The dialog's `StepTo` calls the same method on each step. I want `setSelQuoteRow` to really select the row: when the row is in range, ClearAndSelect the whole row in the grid and `scrollTo` it. If I only change that method, every dialog step would move the highlight and fire the grid's selection handling.

So I am splitting the host call in two. `setSelQuoteRow` takes the new selecting behaviour. `setCurrentQuoteRow` keeps the old one: store the row and emit `stateChanged`. `EditQuote`'s two restore paths and `StepTo` move to `setCurrentQuoteRow`. `CommandHost` and probably any test host need the new override. Tests should check three things. First, cancelling after several steps leaves both `selQuoteRow` and the grid's highlight on the original row. Second, a failed edit restores the row without changing the selection, and still shows `kSingleDateEditFailed`. Third, `setSelQuoteRow` with an out-of-range row stores the row but leaves the grid alone.